The server benchmarks start the development server with their own hand-written fork, pipe and exec code, and stop it with a separate call the caller has to remember. The tests start the same server, and its master, through separate code of their own, so there are several versions of how to launch it, find its port, send its command log to a file and shut it down. These can drift apart. The benchmarks should start and stop the server the same way the tests do, so that a fix to one helps every caller.

Today `start` pipes the child's standard output, forks, and in the child redirects stderr to the log file with `freopen` before `execv`-ing the program with `--port 0` and the caller's options. The parent reads bytes until the first newline, takes the number after the last colon as the port, and returns the pid. `stop` sends SIGTERM and calls `waitpid`. That read has no time limit, so a server that starts but never prints its listening line hangs the benchmark. A failure comes back only as port 0 or a pid of -1, with no reason given. Stopping is a separate step, so a benchmark that returns early can leave a server running. The test helpers `devserver_process` and `devmaster_process` are being moved onto one shared child-process class, and the benchmark helper should use it too instead of keeping a third copy.

So `start` becomes a thin wrapper. It turns the argument vector into a QStringList, sets the options' log file to the log path so the server's stderr still goes there rather than to a terminal, and returns a `unique_ptr` to the process object. Callers then ask `ok()` and `port()`. I drop `stop(pid)` and the signal and wait headers, because ending the server becomes the object's job. It probably does that on destruction, which I still need to confirm. The header now uses Qt types, so its top comment can no longer say "no Qt". I also have to check whether the shared class adds `--port 0` by itself as the old code did. If it doesn't, every caller must pass it.

Every benchmark that read the port through an out-parameter or called `stop` has to change. A quick check should pin down four things: the server comes up with a nonzero port, a missing program gives `ok()` false rather than a hang, the log file receives the command log, and dropping the pointer leaves no process behind.